The program's central prompts interface offers message boxes, questions and file dialogs, but no way to ask the user to type a single line. The printing journal work needs such input, and it must go through that interface so scripted test prompts can answer it.

Every dialog goes through Prompts, and its optional hooks get default bodies; the saveFileName overload with an option checkbox, for example, ignores the option and falls back to the plain version. There is nothing to ask for a typed line under a label with a suggested text, so a caller in the new journaled printing path would have to open a Qt input dialog directly. That would bypass the interface and make the flow untestable. I add a virtual askText(parent, label, text) returning std::optional<QString>, which needs the <optional> include. Nullopt means cancelled, so an empty confirmed line stays distinct from a cancel.

I give it a default body returning nullopt rather than making it pure virtual. That way existing Prompts implementations, probably including test fakes, still compile, and they behave as if the user cancelled, which is the cautious answer. The window's real implementation still has to override it, probably with QInputDialog, and I need to check where that class lives. Tests should pin down three things: a fake that does not override is treated as a cancel, a scripted answer reaches the caller unchanged, and an empty string is not mistaken for a cancel.